The plan dialog accepts backup rhythms that can never fire: day and night starting at the same moment, night starting before day, a fixed clock time outside its window, or a window too short for an hourly or 20-minute rhythm. The user gets no warning, and the plan quietly never makes a backup. The dialog should say, in words, which rhythm will not run and why. That verdict must agree exactly with the scheduler's own rules, so a rhythm called dead never actually fires and a rhythm called fine does.

Today the plan rules decide the window for a moment with PlanWindowAt, and the night window covers the whole day when NightBeginBack is not after DayBeginBack. NeverDue only catches a plan with no weekday or no rhythm in either window. PlanSummary describes the plan ("весь день" for night when night is not after day) but never says that a chosen rhythm has nowhere to land. A rhythm can be set while its window has no length, or while none of the window's minutes is one the rhythm uses, and nothing flags it.

I compute the problem by walking every minute of the day through PlanWindowAt itself, the function the rules use. For each minute in the window I ask whether the rhythm falls on it: every 20 or 30 minutes, full hours for periods 3 to 6, and the exact minute for the clock-time rhythm. I could compare start and end times arithmetically, but that would be a second copy of the window logic and would drift on the odd cases. If no minute belongs to the window the answer is NoWindow; if some do but none matches, NoSlot. Period 0 (no rhythm) gives None. The dialog text is built on that verdict, so wording and rules cannot disagree.

Edge cases I want covered: day and night both at 00:00:00, and night before day, are NoWindow for the day. A clock time of 07:00 outside an 08:00–20:00 day is NoSlot, but the same 07:00 in the night window is fine. A window from 08:05 to 08:15 holds no full hour and no :20 minute, while 08:05–08:25 catches 08:20. A day opening at 08:00:30 misses 08:00, because the minute is sampled at its start. A day running from 00:00 to 23:59:30 takes every sampled minute, so the night window is NoWindow. Every four hours by day should simply work.

The test belongs with the other plan tests and needs the plan summary header. I make it a table: for each row I set both starts and the clock time, give the period only to the window under test, and leave the other window's period at 0 so it cannot rescue the plan. With all weekdays on and the clock at 12:00, each row checks three things: the problem kind, that NextBackup returns a value exactly when there is no problem and a rhythm is chosen, and that the dialog text is empty exactly when there is no problem. The test comment promises that a dead rhythm never comes within eight days; I still need to confirm NextBackup actually searches at least that far ahead.

That second check is what pins the point of the change. The verdict is not just self-consistent. It matches what the scheduler would really do, so the warning neither fires on a working plan nor stays silent on a dead one.